Some of the gadget's source files still follow an older naming style. Their headers carry a "u" prefix (uProgramVersion.h, uPictures.h), and their free functions start with a capital letter (FileVersionOf, ProgramFileVersion, LoadPicture, LoadMask). That clashes with the rest of the codebase, whose headers are lowercase and whose functions are camelCase. These leftovers should match the project's convention so the code reads consistently. Behaviour must not change.

Today the program-version unit declares ProgramFileVersion() everywhere. On Windows it also declares FileVersionOf(path), which reads the "FileVersion" text from a file's version resource, and ProgramFileVersion calls it on the application path. Elsewhere ProgramFileVersion returns QUILLBOX_VERSION. The pictures unit exposes LoadPicture and LoadMask in the same style. Its headers are uProgramVersion.h and uPictures.h, while neighbours like skinnedwindow.h and trayicon.h are plain lowercase. I'm renaming these units to programversion.h and pictures.h and lowercasing the functions' first letter. That is the convention the rest of the code already uses, so a new or mixed style isn't needed.

The work is purely mechanical, but every caller has to move in step. That means GadgetWindow::createButton, createComponents and programVersion, plus the version and pictures tests with their includes. There are probably other callers or build-file references to the old file names, and those still need a search. Some test helpers elsewhere (ExpectRoomIndex, Reg, RegAdd, RegDelete) are in the same capitalised style, so I'll bring them along. The existing tests are the right check. The gadget's resource still holds the project version. A program or file without a resource, or a missing file, still yields an empty string. Any leftover reference to an old name fails to compile, which makes it easy to catch.